When a long list of slow lookups runs into a ledger restart, the lookups that failed during the outage seem to be sent again one at a time, so the list finishes seconds later than it should. When the ledger is gone for good, the list appears to open a fresh connection for every lookup it retries. The wanted behavior is that the failed lookups go again together as soon as the ledger is back, so the list takes about the outage longer than normal. A dead ledger should fail the list within a few seconds, after only a few connection attempts per channel.

The existing restart coverage runs a long list through a restart and only checks that some lookup comes back afterwards. Nothing bounds how long the list takes once the ledger returns, and nothing counts the connections made against a ledger that never returns. The transport work underway lets a lookup's call advance on the transport's driver and ring a bell when it ends, and lets the fake channel states count how often each channel is probed. That is the behavior I need to pin down end to end. Sending the retried lookups one after another would add the outage and every back-off that spans it to each lookup, which probably accounts for the extra seconds.

For the first scenario I serve the ledger with a 200 ms delay per reply and put a relay in front of it, so the client talks to the relay's address. Ending the relay stands in for the server process going away. Re-creating it on the same port stands in for the server coming back on its port. I time one undisturbed run of the same csv listing first and keep its output. Then I start a second run asynchronously, wait until a quarter of kAccounts calls have arrived, drop the relay, sleep kAway, and bring it back. The run must succeed and print exactly the same bytes. It must also finish in less than the undisturbed time plus kAway plus 2500 ms. That margin is loose enough for scheduling noise but tight enough to catch serial retries.

For the second scenario I again wait for a quarter of the calls, then reset the ledger itself, so nothing listens on its port. I replace the old relay with a new one on the old relay port that points at the dead upstream. Every connection attempt lands there, closes at once, and is counted. The run must exit with status 1, print nothing on stdout, and mention "status: Unavailable" on stderr. It must fail within 6 seconds of the ledger going, and the relay must see at most 24 connections. That cap only holds if each channel asks for a fresh connection once per back-off round rather than once per resent lookup.

The order matters in the gone-for-good case. I take the upstream port before resetting the ledger, and I start the clock when the relay is dropped, so the bound covers only the client's reaction. Both tests depend on the relay reusing its port on re-creation. They also depend on the ledger fixture's call counter, and the first on clear_calls as well, which the earlier test already uses.

The fixture file probably needs headers for std::optional, std::in_place and std::async, and I still need to check which of those it already has. The new tests use the Restart fixture directly and are not parameterised, so they sit beside the LongListRestart suite without touching its instantiation.